Several source files in the graphing code are laid out inconsistently. Some statements run past the project's line width, such as the one-line for loops that draw data points or grid lines. Others are wrapped early even though they would fit on one line, such as the ternary in axisMap and the grid-line lambdas in DrawGraphFrame. This makes diffs noisy and the code harder to scan. I want these files brought into one consistent layout that matches the project's formatter settings. Nothing about drawing, axis mapping or behaviour should change.

In this file, axisMap returns its ternary split over three lines, although the linear and logarithmic branches fit in two with the colon aligned under the question mark. DrawGraphFrame passes each grid-drawing lambda to forEachGridLine as a three-line block, while the lambda body is a single drawLine call. DrawDataPoints puts its whole for loop, drawPoint call included, on one line that runs past the width limit. The other files have the same two faults. There are one-line for loops in axisIllustration, a chain of single-line if/else statements in Text_KeyDown, and over-wrapped addWidget calls in Form2.

The cause is that these files do not match the formatter's output. So the rule I follow is to apply the formatter's own output and not judge each line by eye. The result is that short statements rejoin onto one line and long ones break where the tool decides. That is why the grid lambdas become inline arguments on a continuation line, not a braced block. It is also why loop and if bodies move onto their own indented line without gaining braces. Adding braces, or reshaping the Text_KeyDown chain into a switch, would go beyond layout, so I leave the logic exactly as it is.

Each edit only moves whitespace and line breaks. Every expression, argument order and string literal stays the same, including the Japanese labels and the double spaces in the mode names. No new test is needed. The build and any existing tests should pass unchanged, and running the formatter's check mode over these files should then report no differences, which keeps them from drifting again.